The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, empty class bodies are written in more than one way, and closing namespace comments have only one space before them. The goal is to bring these files in line with the formatter so that reformatting gives no noise and real changes are easy to review. Behaviour must stay exactly the same.

In the benchmark's priceList, the four sample rows are each a single long QStringLiteral, and the file ends with "} // namespace". The sibling test files have the same problems. They have long EXPECT_EQ expressions and a dense steps[] initializer in SequentialRows. They also write "{};" for empty fixture classes. I plan to apply the formatter's wrapping across these files. The limit is probably around 100 columns, judging from where the lines break. In the benchmark, two rows only fit if the literal is split in the middle, after "L. ". For the other two, it is enough to move the argument onto its own line. Adjacent string literals are joined at compile time, so the row text stays byte-identical.

Edge cases: splitting inside a literal must not drop or duplicate a character, especially around "\r\n" and the price digits. Every row must still end with "\r\n", because rows[i % 4] is simply concatenated. Nothing else in the benchmark changes: the rows, the loop and the Arg values stay the same. No new tests are needed. The existing ones should pass unchanged, and the benchmark should produce the same strings. A quick check is that running the formatter again over these files changes nothing.